Course and archive pages can already launch chord drills from links, but there is no way to practise a chord progression. A link such as "Progression@Chords=ii7 V7 Imaj7;Key=Bb;" should start a progression drill at once, or open its rating page when Ctrl is held. A Progressions viewer should let the user pick chord alternatives that later runs keep. This matters because progression practice is a core exercise the app cannot yet offer.

Today AppCore implements LinkActions and routes drill links to DrillRunner::LaunchDrill, with no row in the link table for progressions. I am adding a new row for "PROGRESSION@" links. The dispatcher hands over the whole link, prefix included, along with the Ctrl rating flag, and does that even when the link does not read. Parsing and planning stay in DrillRunner::LaunchProgression, so a bad link shows its message where the user is instead of being dropped silently. AppCore::LaunchProgression simply forwards to the drill runner, the same way LaunchDrill does. The AppCore constructor also has to build a ProgressionsTab owned by a unique_ptr alongside SetupTab and expose it through Progressions().

The tab needs to restart when a profile is applied, so OnProfileApplied calls progressions_->Start() after the drill runner applies the profile. In ViewerLinkClick, clicks in the Progressions viewer that begin with ProgressionsTab::kAlternativeLink go to the tab rather than to HHotSpotClick. Everything else still falls through. The dispatcher test should record that both mixed-case and upper-case progression links pass through unchanged, and that a Ctrl click from a course page adds the rating flag.